The MMAP validity check for a fitted result looks only at signs and at a strictly negative diagonal of D0. It never checks whether the rows of D0 plus the class matrices sum to 0. As a result, a fit that is no generator can pass as valid and be written by the ketrel tool, even when its rows miss 0 by orders of magnitude. A near-singular fit of a few exponential values is one example. Honest fits do miss 0 slightly, by a few per cent that shrink with trace length, because of how the moments are estimated. Those fits must still be accepted. Fits that are clearly no generator must be refused, with an error that names the offending row and how far it misses.

Right now `valid_mmap(const MMAP&)` requires square matrices of one order and a strictly negative diagonal of D0, then passes D0 and the rest to `hasMmapSigns`. Its comment says openly that row sums are not tested, because the fit leaves them off 0 by construction. The moments use the first N − 1 values, but the joint moments of orders (i, 0), which the class rows add up to, come from the first N − 2. The row residual is then D0 Y⁻¹ W⁻¹ δ with δ_i = (x_(N−2)^i − m_i)/(N − 2), which falls as 1/N. An exact zero test would reject every real fit. Having no test lets through results where W or Y is nearly singular and the miss is enormous.

I will split the existing sign test into `has_mmap_signs` and add `row_sum_miss`. It reports the largest |row sum| / |D0(i,i)| and which row it is in, so the frontend can name the row. `valid_mmap` becomes the sign test plus a miss of at most `kRowSumTolerance` = 0.05. That figure leaves room for the 0.61 % and 0.05 % misses of the 500-value example and for the few per cent of shorter traces, and it still rejects the miss of the order of 5e13. I measure against the diagonal and not with an absolute bound because that ratio is exactly how far the jump probabilities out of a state miss 1, so it does not depend on scale. When the matrices are not square of one order, or there are none, the result is NaN. The first row whose ratio is NaN is reported as it is. The frontend compares with `!(miss <= tol)` so that NaN also fails.

ketrel has to call the sign test and the row test separately. The row failure message should name the row counting from 1, the ratio, and the allowed bound. The help text and header comment need to describe the new refusal. Tests should fix the tolerance at exactly 0.05 and check that 1/20 passes from both sides while 1.001/20 fails. They should pin the reported row in a second row across two classes, show that the largest row wins, and cover NaN for empty input. The old single-state example with D0 = −0.5 and D1 = 0.25 keeps its signs but no longer counts as a generator.